A terminal pane should start its session's connection only once the pane is actually shown, not when it is merely built. Once started, hiding and showing the pane again, or replacing it with a fresh pane for the same session, must not open a second connection, and the new pane must host the same terminal surface. When the pane's session is the active one, its terminal should take the focus. None of this is pinned down by the pane tests today, so a regression could reconnect sessions or lose focus unnoticed.

The pane tests cover notices, alerts, a pane without a controller and the latest-output button. None of them checks when a pane starts its session or what happens as panes are shown, hidden and rebuilt. These are the rules I want fixed in place. Building a TerminalView must leave the view model unstarted, with the session still idle. The first real show starts it. After that, every later show and every replacement pane reuses the same connection and the same native terminal surface.

The test builds a local shell through the fixture's manager and creates the view without showing it. It processes pending events and asserts that hasStartedConnection is false and the status is idle. Then it resizes and shows the view and waits for exposure. Connecting is asynchronous, so the started flag, the connected status and the consumed focus request all need QTRY checks rather than plain ones. I read terminalFocusRequested going back to false as proof that the active session's terminal actually asked for focus. I record connectionEpoch as the marker for "no second connection".

The edge cases are hiding and re-showing the same view, and destroying it and building a second TerminalView for the same session. For the second view, a negative check cannot be polled, so I give it a short fixed wait. Then I compare the epoch and confirm the status is still connected. I also check that the new canvas's host holds the view model's terminalSurface, which means the surface moved over and was not recreated. That comparison probably needs the platform view header included in the test. The test closes the session at the end so the fixture tears down cleanly.